Long-running data work such as the first database connection, cascading deletes, browse page loads and saves has to pull in the UI busy-cursor header just to say "busy". That ties core code to the screen layer. Busy signalling should live in the core runtime and show a busy cursor only when a screen is installed.

Right now ThisWindow::ConnectToDatabase holds an rt::BusyCursor for as long as the first connection takes, and it includes runtime/ui/busy_cursor.h to get it. RelationManager::deleteOnce, BrowseClass::LoadPage, BrowseClass::RefreshThumbLimits and WindowManager's change and delete completions do the same. Much of that is data-layer code, and it probably drives the cursor directly whether or not any screen backend exists. I want a core-level RAII guard, rt::BusyScope in runtime/core/busy.h, that only reports "busy" through a settable indicator. installScreen then registers an indicator that calls setCursor with CursorBusy while busy and an empty view when done. Passing a null screen installs an empty BusyIndicator, so busy scopes do nothing when there is no screen.

I could keep BusyCursor and guard it with screen checks at each call site, but that leaves the UI include in core files and repeats the check everywhere. Each call site becomes a one-line rename plus a changed include. RelationManager also drops its dialogs include, and I still need to confirm nothing there depends on it. Tests should pin down three things. With no screen installed, a BusyScope changes no cursor. With a screen installed, the cursor goes busy on entry and is cleared on scope exit, including early returns like the one in deleteOnce. Installing a null screen afterward clears the indicator.